The Qt widget sources and their tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists are packed several members to a line. Many statements run far past a reasonable width, including long translated tooltip calls, lambda capture lists and chained calls. This makes side-by-side review and diffs noisy, and automatic formatting cannot be enforced without churning unrelated edits. I want these files reformatted to one agreed style so that later changes show only real edits. Behaviour must not change at all.

The session launcher section, the orphan worktree section, the sidebar view and the session launcher tests are all written in the same loose style. Free functions and member definitions such as secondaryLabel, changeEvent, showEvent, retranslate, renderState and start put the opening brace on the next line. The constructors list `QWidget(parent), m_projectID(projectID), m_context(context), ...` across one or two long lines. Calls like the `m_remote->setToolTip(L("..."))` in retranslate, the createSession calls and the elidedText concatenations in rebuildSessionList run well beyond the width the rest of the code aims for. None of this is a bug, but it works against a mechanical formatter. Every touched line would otherwise drag reformatting noise into unrelated changes.

I want the whole set to match the rules a formatter would produce. Braces attach to the function signature, including on one-liners that get expanded, such as OrphanWorktreeSection::setPrompts. Constructor initializers go one per line with a leading comma. Long statements wrap at the column limit, with continuation lines aligned under the open parenthesis or indented one level.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would rewrite them anyway. So I reformat whole files in one go and keep this change purely whitespace and line breaks. I leave the long Japanese literals inside L(...) whole. The call breaks after `L(`, or just before `L(`, so the string starts on its own indented line. Splitting the text into concatenated pieces would change the lookup keys that L presumably uses for translation, and that needs a look before anyone tries it. The wrapping of `text += QLatin1Char('\n') + ...` and the two-branch `Session *s = p ? ... : nullptr` keep the same operands in the same order. Only the break points move.

Lambdas need some care. The capture list `[this, plan, root, sessionID, input, order, options]` wraps mid-list, and the background lambda that calls WorktreeProvisioner::discard and returns true becomes a multi-line body. Its statements and return value stay the same, so runInBackground still receives a callable yielding bool. The `qCCritical(lcProjectDashboard, ...)` call only gains a line break. Comments such as "Each time the section is shown." stay where they are.

Beyond this file, the same treatment goes to the orphan worktree section, the sidebar delegate and list widget, and the launcher test class. Otherwise the codebase stays split between two styles. The test helpers project, checked, init and cleanup get attached braces too, and the long createSession and ctx().insert lines in orderAndTitles wrap. Probably the formatter configuration itself should record these choices so the result can be reproduced. That part still needs a look.

Since nothing should behave differently, there is no new test to write. What must hold is that the project builds cleanly and the existing tests still pass unchanged, in particular orderAndTitles and the repository check that waits on isGitRepo. Running the formatter a second time over these files should produce no further edits, which confirms they conform.